The voice engine assumes its capture and playback work, its jitter buffer and its call state are only ever touched from the event loop thread it was built on, but nothing enforces that. A caller on the network or socket thread that resets audio, starts or stops a call, or feeds in a received packet would race with the devices silently. I want any call into the engine's audio entry points from the wrong thread to be caught at once in checked builds. The call control layer needs a way to make the same check against that loop.

TVoiceEngine takes a platform::EventLoop in its constructor but only passes it on to the two sound devices, dei and deo, and to the message window. It keeps no reference to the loop itself. So ResetAudio, StartCallAudio, AudioRecorded, PlayPacket and StopCapture cannot tell which thread they are on. They all change shared state with no locking: JitterBuffer, LastPlayedTimestamp, SendTimestamp, the working vectors, and the devices' active flags. The XMPP side is getting the same treatment through QUILLET_ASSERT_LOOP_THREAD in platform/threadcheck.h, and the engine should follow that pattern.

I'll store the loop as loop_ and put the assertion at the top of each public audio entry point. Right now StopCapture is an inline one-liner in the header. I'm moving its body into the source file so the check sits next to the others and the header doesn't have to include threadcheck. Member order matters here: loop_ is declared before window_, so the reference is bound first whatever order the initializer list gives, and the list follows that order to match. I'm leaving SendPacket unasserted. It only runs from the window's WM_SENDPACKET handler, and that handler already runs on the loop.

TCallControl, now in the jingle namespace, also wants to assert in PlaceCall, Accept, HangUp and its event handlers. Those handlers are wired straight to TXMPPJingle in its constructor. Rather than give it its own loop reference, I'll expose the loop through a const Loop() accessor on the engine, so both always check against the same loop. One thing a test should show: calling PlayPacket or StopCapture from a worker thread trips the assertion in a checked build. The same calls posted through the loop should run as before, with no behaviour change.